When the note-book closes while a text-index merge pass is held up by an unresponsive disk, the close waits for that pass with no limit, so the program can hang on exit. After the notes are saved, closing should finish within a few seconds even if the merge never stops. Unmerged text should wait for the next start.

Today FormDestroy calls search::JoinMThread before the window is freed. That join has no limit, which breaks the header's own promise that every wait on the close path has a limit. A merge pass stuck on a slow or dead disk therefore keeps the process alive forever, even though every note was already saved earlier in the close. I will ask the worker to stop with a bounded wait (StopMThread with kMergeStopLimit, a few seconds) and write a line to stderr if it does not stop in time. The worker reads only the closing flag and its own copy of BackupDir, so freeing the window while it still runs is fine.

Simply abandoning the thread is not enough. The program's teardown would free what the pass still uses, and it would probably also wait for the pass at the end. So after window.reset() in runNoteBook, endIfMergePassLeft checks MThreadBusy. If the pass is still running, it flushes stdio and calls _exit(0). This is acceptable because the pass writes under a temporary name: the old archive and its pending texts survive, and the next start's clean-up removes the temporary file. Tests should cover three things: a stalled merge pass makes the close end within the limit with exit code 0; saves finish before the exit; and the next start finds the old archive intact.